When a test script answers a method prompt with an answer that prompt cannot take, the mismatch goes unreported for most prompts. Examples are a value entered at Acknowledge, or a choice past the end of a SelectFromList's options. Such an answer should be a protocol error that names the prompt and the answer in the script's own words. That way a script that has fallen out of step with its prompts shows up immediately.

Right now, each service checks its answers on its own, and only partly. SelectFromList notes an Enter answer. GetDevVarValue and GetLocalVarValue note a Choose answer, and GetLocalVarValue also notes a value that does not convert to R4. Acknowledge checks nothing. SelectFromList never compares its choice against how many options it has, and the note texts don't say which answer arrived. I want a single check, run in MethodContext::prompt right after the answer is recorded. It needs a way to render an answer ("confirm", "choose 2", "enter nothing", "enter I4:5") and a function that returns why a given service cannot take a given answer. Both go in the header so tests can use them. Confirm and Cancel always pass. Choose is valid only for SelectFromList, and the index must not exceed the number of ';' in the options. Enter is always valid for GetDevVarValue. For GetLocalVarValue, Enter is valid when nothing is entered or when the value converts to a number. The scattered notes in the individual services then go away.

Several things need care. An empty entry at GetLocalVarValue has to stay valid. The options count starts at 0, so "a;b;c" gives 0 to 2. The fuzz-style user script currently picks choice 2 for its third move whatever the number of options, so it has to be capped at the last option or it would raise new errors. The test should check every service against every kind of answer. It should confirm that valid answers produce no protocol error and that invalid ones produce exactly the expected message, including the range suffix and the "it takes a number" suffix.